Every time the station loads, the actions log in the station window ("ReadingsList") gets new lines, and its vertical scroll bar has to follow. The bar must never show a stale state: a short log's handle should shrink with each load, and after scrolling the window must show the handle where it really is. When a load leaves the bar looking exactly the same, which is most loads once the log is long, the bar should not be drawn again at all. Loads come often, so needless redraws cost time and can flicker.

Today the log list in `QuarvilTest::CreateControls` uses an `ActionsLogLines` delegate and `setUniformItemSizes(true)`, but it keeps the stock vertical scroll bar. After a load, the list probably changes the bar's range through layout. Whether the bar repaints, and whether the window's backing store ends up matching it, depends on how those range changes reach it. I want the log's bar to repaint only when its look really changes. I also want what the window shows to always match what the bar would draw now.

I plan to give the list its own bar, `ActionsLogScrollBar`, installed in `CreateControls` with `setVerticalScrollBar`, so that the repaint decision sits in one place. Tweaking the list's update behaviour instead would affect the rows as well as the bar, which is more than I need. How the new bar decides a range change is invisible still needs working out in its own file. The risk runs both ways: skipping a paint that was needed leaves a stale handle on screen, and that is worse than an extra paint.

The test has to pin down both halves. For "the window shows it as it is", I compare two images of the bar. One is cut from a grab of the whole window through `w.screen()->grabWindow`, at the rectangle given by `bar->mapTo(&w, ...)` and `bar->size()`. The other comes from `bar->grab()`. Both are converted to RGB32 so the pixel format cannot cause a mismatch. For "no needless paints", an event filter counts `QEvent::Paint` on the bar.

One subtlety is that `bar->grab()` sends the bar a paint of its own. So I take the "before" image first and only then read the counter, so the test's own grab is not counted against the load. After each `Load()` I process events twice: once for the layout the load asks for, and once for the paints that layout asks for. If the fresh image after the load equals the one before, the load must have caused zero paints.

Edge cases drive the loop length. Early on the log fits, the bar is hidden, and there is nothing to check, so those loads are skipped. While the log is short, every load shrinks the handle, so the image changes and a paint is expected. Once the log is long the handle stops moving visibly, so most loads should be unchanged. Over 40 loads I require more than 20 unchanged ones, so the zero-paint check cannot pass simply by never being reached. There is also a case where the handle is not at the top: I set the value to half the maximum and check the shown and fresh images, then load once more and check them again. A bar that wrongly skips paints there would show a handle in the wrong place.

The fixture writes a station with `WriteStation(fixture_.dir(), false)` and starts it. The bar is fetched through the "ReadingsList" control. The test needs `QScreen` for the window grab, and it is declared alongside the other log tests in the test class.